The scene list tests each carry their own small helper for creating files on disk. In the index tests, a file that cannot be created is reported, but the test function keeps running and then fails later in a confusing way. The matching, reader and export tests repeat the same file helpers plus the same log sink and prompt setup. I want one shared way to create test files, used by the index tests, so that a failed write stops the test at the line that caused it. Behaviour under test should stay the same.

Today the index tests create fixture files with a local `touch` helper. It makes the parent path, opens the file for writing and puts a `QVERIFY` on the open. Because `QVERIFY` only returns from the function it sits in, a failed open ends `touch` and nothing more. The caller, such as `wildcardEntryAndMissingEntry`, `folderSearchIsCaseSensitive` or `linkBackToAParentEndsTheScan`, then builds a `LibraryIndex` over a library with a file missing. The failure is recorded, but later checks run on wrong input, and the first message points into the helper instead of at the file that was not made.

The same pattern is copied in other test files. The readers test has a `void writeFile(path, bytes)` that also verifies inside itself. The matching test writes its fixtures with mkpath and open inline. The exports test has its own `readFile`, and each of those three defines a `RecordingSink` and wires `AnsweringPrompts` in by hand. Those copies are moving into a shared `SceneListTestSupport.h`. For this file, only the file-creating helper matters.

I am deleting `touch` and calling the shared `writeFile` at each site, wrapped in `QVERIFY(...)`. This moves the check into the test function, so a failed write returns from the test right there. For that to work, the shared helper has to report success or failure to its caller and must not verify inside itself. I could keep a local `touch` and have it return bool. But the readers and matching tests need the same thing, and a second copy is what this cleanup is meant to remove. The shared helper also has to create missing parent folders as `touch` did, because paths like `d/s1/s2/s3/three.png` and `e/x/chars/bob.png` depend on that. Since the index test only needs empty files, the byte content has to be optional, as in the one-argument call in the readers' `initTestCase`.

A few call sites need care. `findFiles_data` and `depths_data` create their files inside a data function. `QVERIFY` is allowed there, and a failure just ends that function. `hashAgreesWithTheWalk` loops over UTF-8 names built with `QString::fromUtf8`, and the loop body becomes the wrapped call with nothing else changed. `linkBackToAParentEndsTheScan` creates the file before `QFile::link`, so the link check still runs against a real directory. `CancellingProgress` and the rest of this file stay untouched, and the anonymous namespace stays in place with `CancellingProgress` as its first entry.

The other test files change alongside this one. Matching, readers and exports move to a shared `RecordedUser` that has `log`, `prompts` and `forget()`, and their `cleanupTestCase` methods go away. Presumably its lifetime takes over installing and removing the log sink and prompts, and that still needs a look. One test row in the readers file also changes its file name from "README.md" to "list.txt". The index test does not use logs or prompts, so it only takes the include and the file helper.

Every assertion in this file should pass as before: the same file lists, depth results, folder lists and record counts. What the change should pin down is that a failed fixture write now ends the test at the line that tried it. I'll run the index suite to confirm nothing else moved, and check that the shared helper's return value really tracks whether the open succeeded.